The publications table is re-read on every load, and each of its thousands of entries builds fresh QStrings for Name, Preferred and Type even when nothing has changed. Reloads should keep the strings that stay the same, so the allocator does less work. That calls for attribute values that can be compared without first being decoded.

Today XmlCursor::attributes fills a span of std::optional<QString>, decoding each value through ValueOf. The publications reader stores those strings and then compares or copies them into its nodes. So a reload decodes every attribute of every entry even when the stored text is identical. My plan is to add attributeTexts, which records the attribute pointer. When the value is a single text child with no references, or has no children at all, it also records a QUtf8StringView over the UTF-8 the parser already holds. XmlAttributeText then offers equals, toString, assignTo and appendTo. Each works on the bytes in place when it can and falls back to ValueOf when it cannot. I'll keep attributes and rebuild it on top of attributeTexts so the two cannot drift apart. It uses an 8-slot buffer, with an assert that there are at most 8 names.

In this test I want to pin down that every text agrees with cursor.attribute() for each name. That means checking presence, toString, equality against the value read and against a mismatch, and that assignTo overwrites a stale target. appendTo must give the same characters, which covers its non-ASCII fallback. An absent value has to behave as an empty string throughout.